The password fields in the lock dialog show what the user types in plain text, so anyone nearby can read the code that will lock the processor. Both entries should mask their input. Error messages shown in those fields must stay readable.

Today MyLineEdit leaves its echo mode at the default. It only sets input-method hints so the text stays out of prediction and history. That is why displayText() equals the typed password. The widget also does double duty. showMessage() puts a message into the same field and makes it read-only, and setEditing() restores lastText, makes the field editable and reinstalls the validator. If I just set Password echo in the constructor, messages such as the mismatch notice would show up as mask characters. So the echo mode has to follow the state: Password in the constructor and in setEditing(), Normal in showMessage(). This keeps one widget rather than adding a separate label for messages.

Tests should check several things:
- Both entries report Password echo mode and keep the sensitive-data hint.
- displayText() has the same length but none of the typed characters.
- A shown message's displayText() is the literal message.
- After clicking back into a field, the field is editable, masked, and holding the previous text.